Tests that run a program on a pseudo-terminal have no way to act on the process while it is running. They can only wait for it to end. That makes it impossible to press Ctrl-C at a chosen moment, for example while a storage-changing answer from the simulator is still outstanding, and so we cannot test how the program behaves when interrupted.

Today RunOnTerminal opens a pty, starts the program with stderr on it, and loops draining the master into `terminal` until the process ends. After that it closes the master and waits. The caller gets control back only once everything is over. To interrupt at the right moment, the test needs to see the output gathered so far and act on the Process while the loop is still running. I'm giving the helper an optional std::function that takes the Process and the accumulated terminal text, and calling it after each pass of the drain loop. Polling from another thread would race with the read loop, so I'm not doing that. The parameter defaults to empty, so existing callers don't change. This header needs <functional>.

One edge case is a watch that signals the process more than once. It is probably harmless, but it is the test's job. Separately, the simulator gains a late-answer delay (lateChangeMs), which opens the window for the interrupt. A test should pin that Ctrl-C pressed once the terminal shows a chosen marker reaches the program before that late answer arrives.